Several test files each repeat the same steps to run a command on every controller: build a Fleet, start it, spin the virtual loop until a status arrives, then check that status. The tests also each handle temporary files in their own way. The HistoryTest case should run the fleet through one shared way, so the tests are shorter and behave the same.

In this history test I build a Fleet from parseVerify of the firmware file, with json output and the kept history. I start it with a callback that stores the result in an optional status, run the loop until that status is set, and then expect it to equal 1, because the second controller holds nothing of the file. The same five lines also appear in the settings-file test and in the fleet fixture's runAll. That repetition is why I am adding a shared runFleet helper to SessionRun.h, next to runSession. It returns status.value_or(-1), the same way runAll already does.

Here I compare runFleet's return value directly with 1 and keep the message. If the loop ever stops without a status, the result shows up as -1, which is still not 1. The later checks on the written history lines stay as they are. The other fixtures switch to the shared TemporaryFolder at the same time, and this file probably needs to include SessionRun.h if it does not already.